Field's typed readers (Text, Dbl, Lng, Int, Cur, Date, Bool) only work on a recordset cell reached through a Field. Some code wants to go through a query's rows one at a time, reading cells as they come instead of first gathering a whole Recordset and projecting it. That code has a QVariant in hand and no Field to wrap it in. It still needs exactly the same conversions, fast paths and failures, so that a value read cell by cell comes out the same as one read through the Recordset. There should be one way to do this, not a second copy of each conversion that can drift from the first.

Today each Field reader fetches its value with rs_->valueAt(column_) and then converts it. Text and Cur take a fast path when the QVariant already holds a QString or a Currency. Date takes one when it holds a valid QDateTime. Everything else goes through notNull and then CStr, CDbl, CLng, CInt, CCur, CDate or CBool. The conversion logic sits inside the member functions, tied to the recordset and column. A row reader that sees raw cells, such as the row-shaping path built on Connection::eachRow, cannot reuse it. Copying the logic would risk differences in failures, for example the Null handling in notNull or the invalid-date fallthrough in Date.

The plan is to move each body into a free function over a const QVariant&, in a FieldValue namespace declared in the header next to Field. Each Field member then becomes a one-line call that passes rs_->valueAt(column_). This keeps one source of truth, so Field's behaviour stays as it is. I prefer this to giving Field a constructor over a bare value. Field holds a recordset pointer and a column, and faking one for a loose cell would be awkward. Free functions also need no object. The header comment should say plainly that these are the same conversions with the same failures.

Edge cases to keep exact: a QDateTime that is not valid must still fall through to CDate rather than being returned. The typeId checks must stay exact, so that, for example, a QByteArray still goes through CStr. A Null value must fail in the same way as before. A test should compare Field's readers with the cell-by-cell readers over the same stored rows. That includes Null, wrong-type and unconvertible cells. The test should check that the values match in type, value and date offset, and that error numbers match.